On the Students screen, the roster's class filter lists classes from every session, archived sessions included. If the filter is set to an archived session's class and "New student" is pressed, the new student can apparently end up in that archived class, even though the form never offers archived classes as a choice. The form should keep only a class its class box can show. In any other case it should start with no class chosen and refuse to save until one is picked, so no student is written into an archived class.

The roster's filter sits on a class id, and "New student" opens the form seeded with that id. The form's class box, built from the class choices, leaves out archived sessions' classes unless the student already sits in one. The two disagree. The filter can hold an id the box cannot display, such as an archived session's "Two - A" or a class that has since been deleted. When that happens the form probably still carries the filter's id as its class while the combo box shows nothing, so saving quietly writes a student into a class nobody could have chosen.

The root cause is that the form trusts the id it is handed. I could narrow the roster filter so it never lists archived classes, but the filter legitimately lists them for browsing old sessions. Promotion, per its own tests, also wants the source box to hold any existing class. So the fix belongs where a class is accepted. The form keeps a given class only if it is among its offered choices, and otherwise leaves the class empty. A small membership check next to the class-choice builder, for example a contains(choices, classId) helper, does this, and other dialogs with the same shape can use it too. The promote model's target and the generate dialog's ticked classes are two such dialogs that get the same treatment.

There are several edge cases. An archived class should not be kept. A nonexistent id such as 9999 should not be kept. No class should stay no class. A class that is on offer, like the next session's "Two - A", should be kept. A student who already sits in an archived class must still see it on an edit form, because the choices include the kept class, and the membership check then passes naturally. When saving with no class chosen, the existing validation should show "Choose a class for this student." in the error bar and leave the dialog open.

The screen-level test drives the real path. It uses ArchivedSchool with the alike classes, sets the students filter provider to the archived "Two - A", and opens "New student" through the button. Inside the modal I check three things: the classChoice combo sits at index -1, form().classId() is empty, and after typing both names a click on the primary button leaves the dialog visible with that exact error text. Afterwards, the students table's id/class_id rows must match the snapshot taken before.

This needs a shared row-query helper in the test support instead of the fixture's desk.rows, because this test does not use the fee-desk fixture. It is a plain TEST built on the archived school, with the light theme set explicitly the way the fixture presumably does. The header list gains the archived-school and query-rows support includes, and I am reordering QCheckBox after QCalendarWidget while there.

While here I am reflowing two long lines in the birth-date test to fit the formatter's width. That is cosmetic only. In the form's own unit tests, fillNames moves to namespace scope so a new sessions fixture can share it, and that fixture moves Omar into the archived class once for every case.